The AVX2 row blend is slow on text sprites, which are mostly long runs of fully transparent pixels: margins, blank rows, gaps between words. It checks for transparency only eight pixels at a time, so these runs cost a branch per block. Transparent stretches should be skipped more cheaply. Output must stay byte-for-byte the same as the scalar kernel.

Right now `BlendRowAvx2` walks the row in blocks of eight pixels. For each block it loads the sprite and uses `_mm256_testz_si256` against `alphaBytes` to skip the block when every alpha is 0. Otherwise it loads the frame and stores `BlendEight`. Any remainder under eight goes to `BlendRowSse2`. On text this means one test and branch per 32 bytes, even across long empty runs. I want an outer loop over 32 pixels (two cache lines) that ORs the four sprite vectors and skips the whole stretch with one test. Simply blending all four blocks once that test fails would read and write the frame for blocks that are fully transparent. So I'll move the per-eight skip into a small `BlendBlock` helper. The 32-wide loop calls it four times, and an 8-wide loop after it reuses it for the leftover blocks before the SSE2 tail.

The existing transparency test uses a width of 24, so it never reaches the 32-wide path. I'll widen it to 72. Pixels 0–31 stay transparent except pixel 29, so that group is not skipped but most of its inner blocks are. Pixels 32–63 are fully transparent and exercise the whole-group skip. Pixels 64–71 are opaque except pixel 68, which exercises the 8-wide loop. The assertions check 127 for pixel 29, 0 for the transparent pixels, 254 for the opaque ones, and that frame alpha stays 77 throughout.